Two source files each define a private folder-creation helper with the same name, but one creates directories readable by everyone and the other creates private ones. Readers can't tell which mode a call uses, and the files clash if compiled together. Each helper needs a distinct name matching its purpose.

In this file, makeFolders walks the path, calls mkdir with mode 0755 on each prefix ending before a slash, and then on the full path. Errors are ignored. writeWhenDifferent uses it to create the parent directory whenever the existing content differs and the last slash is past position 0, before handing off to AtomicFileWriter. The log code has a helper with the same name in its own anonymous namespace that uses 0700 for the fallback folder under the state home. Each copy is file-local, so the link works today. Still, a reader seeing makeFolders can't tell which permissions apply. If the two files are ever built as one translation unit, probably in a unity-style build, the two definitions would collide.

I could merge them into one shared helper that takes a mode. That needs a shared home and more churn than this calls for. Giving each its own name is minimal and keeps the behaviour unchanged: this one becomes makeAssociationFolders and the log one becomes makePrivateFolders. I still need to search for any remaining callers of the old name. A test should confirm that association parent folders are still created with 0755, that the log fallback still uses 0700, and that both files build together.